The chart-file interface still has a load and a Save that take no rules. The rules-less Save passes empty rules, so it quietly removes rules.txt (or empties it when its name is a link). The rules-less load reads rules.txt, still reports its errors, and throws its contents away. A caller who picks the short form by mistake loses or ignores the rules without any sign. I want one load and one Save, both always carrying the rules, and one plain description of each: what is read and what is written, in which order, and what a failure leaves behind.

Today the class declares loadWorkingFiles and saveWorkingFiles twice each. The forms without rules are thin wrappers. The load fills a throwaway RulesFile::Contents and passes it on. The Save calls the full Save with an empty RulesFile::Contents. The documented rule for empty rules is that rules.txt is removed at its turn, with a copy kept, or emptied when its name is a link. So the two-argument Save is a destructive operation that looks harmless. The comments add to the confusion: the first Save comment describes a two-file commit, and the rules variants are explained as changes against it.

I will delete both wrappers and their declarations rather than fix them. A Save that leaves rules.txt alone would need a third path through commitAll. The implementation already handles "no rules.txt" by committing only Option and default.txt, but that depends on the file's absence, not on the caller's intent. Keeping a load that drops its rules has no good use either. With one signature for each, the compiler makes every caller decide what rules it holds.

The header comments become one description. Load: the podium side from Option, rules from rules.txt when it is read, missing files fine, other read failures and every non-rule line returned. Save: Option, rules.txt, then default.txt, all written and synced before any rename, and a copy of each old file kept. A failure before the renames changes nothing. A failed later rename puts the earlier files back from their copies, or deletes a new one, and the error says so when even that fails. A folder that cannot be synced afterwards is also an error. The comments also keep that rules.txt must be neither of the other two files, and that without rules.txt the Save is exactly the two-file Save.

Every caller of the short forms has to change. This probably includes the start-up path and the Save action, plus any tests. Each of those callers needs to be checked for where its rules should come from, so that none passes an empty Contents by reflex. Tests should show that Save with non-empty rules writes rules.txt, and that empty rules remove it or empty it behind a link. They should also show that a failed default.txt rename restores both Option and rules.txt, and that load returns the rules and reports non-rule lines.